When a disc image is cut short, its cue sheet can still list tracks that lie past the end of the data file. Ripping such a track today can come back empty and look like a valid silent track, when it should fail as a read error. The library also needs a way to tell where the disc's data really ends, so that callers can refuse ranges past it. Bounds checks on sector ranges must also stay correct near the 32-bit limit.

Right now ReadAudio asks libcdio for the lead-out LSN inline and refuses the read when Lsn < 0, Count < 0, the lead-out is CDIO_INVALID_LSN, or Lsn + Count passes it. ReadToc deliberately keeps every track the cue sheet lists and places the lead-out at the larger of the real lead-out and the last track's start. A truncated image can therefore have tracks that start at or beyond the data's end. The Ripper needs to catch a range whose First is at or past that point, and to do it before opening, or the rip silently reads nothing. So I am pulling the lead-out lookup into a public DataEnd() that returns the first sector past the data, or -1 when it can't be determined. Ripper::Open can then compare First against it and report DR_ERR_READ. ReadAudio can reuse the same helper instead of a second copy of the lookup.

I am also widening the ReadAudio check. Lsn + Count in 32 bits can overflow for large values and slip past the bound. I'll do the sum in std::int64_t and treat a negative end as refusal, which covers the -1 case. Tests should cover a cut image whose listed track begins past DataEnd and fails to open, an image where DataEnd equals the lead-out, and a read with Lsn near INT32_MAX that gets refused rather than wrapping.